Saving a movie can examine the same source file twice: once while trying the piped profile route, and again on the route through files when that falls back and checks for audio. The source should be examined once per save and the answer used by whichever route runs.

Today `SaveMovie` asks `PipedCommand` for a command. That function builds its own `CStreamProbe` once the early checks pass, to get the frame-zero offset and the audio codec id. If `CPipedProfile::Command` then gives back nothing, `SaveThroughFiles` builds a second `CStreamProbe` on the same path just to count audio streams. Opening and reading the source twice is wasteful. I'll build one probe in `SaveMovie`, before choosing a route, and pass it by const reference into both functions. The header needs the new parameters and a forward declaration of `CStreamProbe`. Keeping a probe as a member would also work, but it would give a per-save value a longer life than it needs.

There is one edge case. The probe now runs even when `sourcePath` is empty, and even when the piped route bails out early on its profile or `.avi` checks. The old `!sourcePath.empty()` guard around the audio join goes away, so I still need to confirm that `CStreamProbe` on an empty path reports zero audio streams and does not throw. A test should cover that case: a save with an empty source path must skip `JoinAudio`. A second test should show that a source with audio is probed only once, yet still gets its sound joined on the file route.